Several CLI test suites each carry their own copy of the code that launches the command-line program. Every copy builds a QProcess, scrubs and sets environment variables, passes `--home`, waits with its own timeout and collects the exit status and output. The copies have already drifted apart. Some treat a crash as exit code -1 while others return the raw exit status. Some strip the display variables and some don't. The timeouts differ too. I want these suites to launch the CLI through one shared helper with a single result shape, so a killed run and an ordinary run are reported the same way everywhere.

In this send test, `cli()` builds a QProcess with separate channels. It removes QT_QPA_PLATFORM and DISPLAY, clears VELMORA_CLI_STOP_AFTER and sets it again only when `fermaDopo` is given, then starts VELMORA_CLI_PATH with `--home` and m_root in front of the arguments. It waits up to 120000 ms and returns a local `Esecuzione` struct holding codice, out and err, with codice forced to -1 on CrashExit. The update-interruption and exit tests carry near-copies of this. The update copy keeps the QProcess exit status in its own struct with different field names, and the exit test never clears the stop-after variable. That drift is the real problem, because each copy decides differently what counts as "killed".

The shared helper is meant to take the home folder, the arguments and an options object. I'll make the options hold the stop-after step, a timeout (the update test needs 180000, so it must be settable) and a list of variables to strip. This suite then only declares that QT_QPA_PLATFORM and DISPLAY are removed and passes the step through `Ferma_Dopo`. I keep `Esecuzione` as an alias of the shared result type so callers reading `codice`, `out` and `err` keep compiling. That means those field names have to exist on the shared type, and I still need to check that the helper reproduces the old -1-on-crash behaviour for `codice`. The helper should also always clear VELMORA_CLI_STOP_AFTER when no step is given, so a value inherited from the environment can't kill a run that wasn't meant to stop.

The other suites change in the same way. The update test asserts on an `interrotto` flag instead of comparing against CrashExit, and reads `err` instead of `errori`. The existing tests are the check. The SIGKILL cases must still report as interrupted, with "Stopping after: <step>" on stderr, and normal runs must still report exit code 0 and their expected stdout.